Reading a key that was never written should succeed and hand back an empty value, not leave whatever the caller's string already held. The record commands now read each write back to confirm it stuck, so a leftover value could make a dropped write look stored.

The record commands (boot mode, autoconf, warden, user values) now check each write by reading it back. That check is only as good as `DBStore::ReadKeyValue`. If the key is missing and the read leaves the output string untouched, a caller that reuses a string, or starts it with the expected value, would see the old contents. A write the store silently drops, for example through a trigger that raises IGNORE, would then pass as stored. I still need to check what `ReadKeyValue` does today when no row matches. It probably returns 0 without assigning anything.

The behaviour I want is that a missing key is not an error: return 0 and clear the out-parameter. I am not making it a failure, because callers such as the `Key("IS_BOOT")` style checks treat absent as empty. The test should start the string as non-empty ("stale"), read a key that was never written on the same connection, and require both a 0 return and an empty string. That pins down the clearing, not just the return code.